With a CJK monospace face, the division log window opens about twice as wide as it should. The font's average character width is a full-width advance, not the half-width cell that columns use. The window should be sized by the half-width cell, like the filers and viewer.

DivLogWindow::Open sizes its subwindow from QFontMetrics::averageCharWidth() times 64, plus kBarWidth and 16, capped at the viewport width minus 20. For a CJK face such as Noto Sans Mono CJK JP, the average width is the full-width advance. That makes the 64-column budget roughly double, so the window probably sprawls until it hits the viewport cap. The filer and viewer get the same fix in their UpdateMetrics, and fonts.h gains CellWidth, the advance of '0'. I use that here too, so all windows agree on what a column is. Then the local QFontMetrics has no use left and goes.

The height path stays the same: lineHeight_ clamped between 12 and 24 lines. The 200×120 minimum and KeepInside also stay. A test could open the log with a CJK font and check that the width stays within about 64 cells plus the bar and margin, and that the window fits the viewport.